Formatting zero with a pattern that has decimal places, for example "#.##" or "#,##0.##" style formats where every digit ends up dropped, currently yields an empty string. That blank text no longer reads back as a number. Zero should come out as at least "0" whenever the format has places after the point. Only a pure whole-number "#" format like "#,###" should still show nothing for zero.

In formatDecimal, once the digits are rounded and the trailing zeros beyond p.minDec are chopped from decDigits, an empty intDigits together with an empty decDigits returns an empty QString. For zero under "#.##" both sides are empty, so the result is blank even though the format asks for decimal places. Text that is written out and read back then stops being a number. When only intDigits is empty, the code that follows already puts in "0". So the fix is to let the empty return happen only when p.maxDec is 0, that is, when the format has no places after the point. Anything with decimals then falls through and becomes "0". I also update the header comment to state this rule.

Tests should cover these cases: zero under "#,###" still gives empty, zero under "#.##" gives "0", and a small value that rounds to zero under "#.#" gives "0" as well. A pattern with minDec greater than 0 already keeps its zeros, so its output should stay the same. I should probably check whether callers depend on the blank output.